The two increment actions, increment-date and increment-datetime, accept the same six options after their own format key: date increment override, jitter on/off, jitter unit, jitter range, and datetime min/max. Today both action structs and both parse branches spell out these six separately. That lets the two actions quietly drift apart whenever an option is added or changed. I want the shared options held and read in one place, with the YAML that users write and its results unchanged.

Right now `FieldAction::from_value` reads each increment action with one `r.options` call. It passes INCREMENT_DATE_OPTIONS or INCREMENT_DATETIME_OPTIONS with seven member pointers: the format field followed by the same six shared fields. `IncrementDateAction` and `IncrementDatetimeAction` each declare those six fields themselves. I plan to move the six into a base struct, `IncrementOptionValues`, that both actions inherit. A `read_increment_options` helper in the anonymous namespace then fills them from a shared INCREMENT_OPTIONS list in the same order. Each branch reads only its format key, by taking `std::span(...).first(1)` of its existing list, and then calls the helper. I prefer this to a template over both action types. The base struct lets one non-template function bind to either action, and code that reads `a.jitter_range` and similar fields keeps compiling unchanged.

What needs care is that INCREMENT_OPTIONS must name exactly the keys that follow the format key in both existing lists, in the same order. If it does not, pointers bind to the wrong keys. I also need to check what `EntryReader::options` does beyond filling pointers. If it rejects keys it wasn't given, or counts consumed entries per call, splitting one call into two would reject valid input. The read order stays format first, then the rest, so the first error reported should be the same. Tests should parse both actions with every option set and confirm each field lands correctly. They should also check that missing options stay empty and that bad values and unknown keys still fail as before.